The bare-window yardstick used to measure the client's start-up currently gets a GL-capable window, so it pays for loading the GL driver, which the client avoids until its first web page. The comparison is therefore skewed. The yardstick should open raster windows like the client does, so the measurement is fair.

Today the yardstick program makes a plain QApplication and a QWidget window with a 60-item list of doll pictures. Nothing tells Qt to keep widgets on raster, so the window can pick a GL visual. Picking one loads the GL driver, which is tens of MB and tens of ms. The client's main already sets Qt::AA_ForceRasterWidgets before constructing its QApplication and loads GL only when the first web page opens. So the two programs are not doing the same work before their first doll picture, and the comparison against the client is probably distorted.

The fix is to mirror the client: set Qt::AA_ForceRasterWidgets on QCoreApplication before the QApplication exists, because Qt attributes of this kind must be set before the app is constructed. Calling it after the app exists would be too late. I also extend the header comment to say why raster is used, so nobody "simplifies" it away later. There is no unit test here. What to check is that the measurement script still runs both programs to their first doll picture, and that the yardstick process no longer maps the GL driver.